The upgrader tracks the loader family, the program choice and the silent-run exit codes as bare integers such as 0–3, 1/2 and 101/103, so call sites are hard to read and easy to get wrong. These values should have named meanings throughout, with behaviour unchanged.

In IdentifyDevice, a missing scanner ends a silent run with the literal 101. Whether the device counts as identified hinges on the test loaderFamily == 0 || loaderFamily == 1. The same two-value test recurs in ChooseBlockFile and CheckAndGuide, and 2 and 3 appear in switches and comparisons with no hint of what they mean. I want the job to hold a scoped enum for the family, a shared IsClassicFamily predicate for the classic pair, and a scoped ExitCode for the silent-run codes. Giving EndSilentRun an overload that takes ExitCode leaves its int signature intact for the callers I'm not converting yet.

Because the field type changes, every comparison and assignment has to move to the enum. That includes the tests, where the fault-matrix lane stores a plain int and needs a cast. RunBlock's default case becomes an explicit TextCommand case with the command path after the switch, so it should still behave the same. Tests should confirm that silent-run exit codes stay 101 and 103, and that classic families are still marked identified.